Carved WAV and MIDI files usually come back padded out to whole sectors with zero bytes after the real data. The preview player hands the whole carved file to the media backend, trailing zeros included. The test of the preview player should cover such padded copies, not only clean files. What's wanted is for a padded WAV or MIDI to be played only up to the length its own header declares. Every other format, and any file whose header is missing or claims more than the file holds, should still play whole.

Right now CMediaPlayer::setUrl passes the path straight to QMediaPlayer as a local file URL. A recovered WAV or MIDI with sector padding reaches the backend with its zero tail. The player test only plays the clean sample files, so padded copies are never exercised. I want a small pure helper in the preview code, declaredMediaLength, that reads the container header. For RIFF/WAVE the length is the RIFF size plus eight. For MIDI it is the sum of the header and track chunks. It returns a length only when that length is strictly shorter than the file.

Keeping the parsing out of the widget makes it testable without GStreamer. The player wraps the file in a QFile subclass whose size and reads stop at that limit, and hands it over through setSourceDevice. I chose this over writing a trimmed temporary copy, because close() must let go of the file so it can be deleted and rewritten. Owning the device means setUrl and close clear the source before resetting it, and the destructor has to clear the source too. If opening the limited file fails, it falls back to the plain URL.

The unit test pads tone-icrd-trailer.wav by 116 and notes.mid by 460. It expects 8076 and 52 bytes back. It expects nullopt for an unpadded WAV, for padded AVI and MP3, for a missing file, and for a WAV whose two low RIFF size bytes are set to 0xFF so it claims more than is there. The player test gets a zero-byte slack column and carved rows. It checks that the position actually advanced, and that url() is empty after close.